The hosts file can declare connection routes in its [connect] section: a host and port that should actually be reached at some other host and port. The web client currently ignores these routes, so fetches of such an address still go to wherever the name resolves. Requests for a routed host should connect to the mapped place while the address keeps its own name, so the server still sees the original host in the Host header.

Today CurlFetchJob::setUp builds only two lists, one from the request and one from the transfer settings. The extra request fields become CURLOPT_HTTPHEADER, and the test-only resolve entries become CURLOPT_RESOLVE. Nothing carries a host:port to connect-host:connect-port mapping. Curl already has CURLOPT_CONNECT_TO for exactly this, and it leaves the URL and Host header alone. That makes it a better fit than rewriting the URL, which would change Host. It also beats putting the routes into the resolve list, which can only map a name to an address and cannot move the port. So I'll give CurlTransferSettings a list of "host:port:connect-host:connect-port" entries. In setUp I'll build a curl_slist from it the same way m_resolve is built, and pass it with CURLOPT_CONNECT_TO.

The list has to stay alive for the whole transfer, so it belongs in an m_connectTo member and gets freed in the destructor next to the others. An empty list just leaves a null pointer, which curl takes as no routes. Elsewhere, something has to turn the NetworkConfig routes into these strings; a helper next to CurlWebClient seems a natural spot. The test should point a made-up host on port 80 at a loopback site. It should check that the body arrives, that the request reached that site, and that the Host header still holds the made-up name.